File reading is duplicated: the CLI's readFile and the configuration loader's readJson each open files with their own stream code and their own handling of unreadable paths such as directories. Both should share one file-reading path so that files that cannot be read fail the same way in both places.

Today readFile in the CLI opens the path with std::ifstream in binary mode and throws "cannot open file: <path>" if the open fails. Because a directory can open and then fail on the first read, it also wraps readAll in a try/catch and rethrows the same message. readJson in the config code opens its own ifstream in text mode and parses straight from the stream. So there are two separate copies of open-and-read logic, and each treats a directory in its own way.

I want one shared helper in the infrastructure config layer, readFileText. It takes a path string and returns an optional text, empty when the file cannot be read. readFile throws the same message when the result is empty and moves the string out. readJson parses from the string and keeps its "cannot read Quil configuration" error. The "-" stdin branch stays as it is. Tests should check that a missing path and a directory both produce "cannot open file: <path>", and that binary-safe content passes through unchanged.